Pasting into the grid and replacing through the find tool both refuse cells whose value does not fit the field. Each keeps its own copy of the same bookkeeping: a count, a cap on how many refused cells are named, and a closing "... and N more." line. The copies can drift, so the message an author sees may differ between the two. Refusals should be gathered and worded one way everywhere, so an author gets the same kind of list no matter which command turned the values down.

In GridClipboard::paste I keep a QStringList of refusal messages and a separate int counter. A file-local namedRefusals of 5 decides how many ScriptError messages are actually built. After the loop, if anything was refused, I append "... and %1 more." for the overflow and emit failed with the header line plus the joined list. CellFinder carries its own namedRefusals of 5, with a comment about naming a few cells at most. That is two counts, two caps and two overflow lines for what should be one behaviour.

I'll move this into a small Refusals class in editor/commands that both files include. Its add takes a callable, not a ready string, so the ScriptError is only built while the count is still under the cap, just as the `++refused <= namedRefusals` guard does now. isEmpty replaces `refused > 0`, and message(header) produces the header, the named lines and the overflow line. I'll keep the paste header text as it is now. Passing the header in keeps each caller's wording while the cap and overflow live in one place. Since I'm touching the row-number call anyway, it becomes model->rows().number(...), the row accessor RecordModel now offers.

Edge cases that tests should pin down: exactly five refusals gives no overflow line; six gives five names and "... and 1 more."; no refusals means the paste goes ahead into the history step. The lambda captures by reference and runs inside add, so nothing outlives the loop. CellFinder's replace needs the same switch, and I should check that its header wording survives the move.